The register-screen benchmark sets the student list model against a single raw sqlite3 statement. The student window also shows how many students there are, so the plain side does less work than the window. Its timing should include fetching that count, so the ratio compares equal work.

In registerScreens, each run times StudentListModel, which loads the ids and then reads the cells of the first 25-row screen. The plain side times one rawRun of the page statement and nothing else. The student window also shows the number of students, and the page-loading code is moving to the SQLite library for file databases, so a fair comparison should charge the plain path for that count too. The simplest fix is to time a SELECT COUNT(*) FROM tb_Student through rawRun and add it to the page statement's time for the same run. That keeps one entry per run in plain, so the median still compares like with like.

Both calls write their row count into the same n. The value is probably unused after the call, but that needs a check. I also update the comment above the function so it says the count is part of the page. A test or check run should confirm that the printed ratio still lines up per screen and that the count query succeeds on the benchmark database.